The stdio file driver reports failures through bare numbers (1 for no memory, 2 for open failure, and so on up to 8). Their meaning lives only in a text table buried inside its message function, and the only way to get a text is to ask for the driver's message, which also clears the pending error. Nothing ties the numbers to the table or to callers. Errors should have names that callers and tests can use, and any code's text should be readable without side effects, so a test can check that every code has its own distinct text.

Today the driver keeps a file-local int error_code and assigns literal numbers at each failure site: 1 when mem_get fails in std_open, 2 when fopen fails, 4 and 5 for short reads and writes, 6 and 7 for fgetpos and fsetpos, 8 when std_control gets no file, and 3 for an unknown control code. std_message holds a static array of nine strings, picks texts[error_code] when the code lies between 0 and 8 inclusive and otherwise "[stdio] Ambiguous error...", then resets error_code to 0. The link between each number and its string depends on position and on a hand-written bound of 8.

That is the real gap. Nothing stops someone from adding a code without adding a string, or from shifting the order. The only route to a text goes through std_message, which clears the state. A test that wants to walk every code would have to poke the private error_code, and it cannot, because it sits in an anonymous namespace. I want named codes declared in the shared io header beside the driver declarations, STDIO_OK through STDIO_NEEDS_FILE, ending with STDIO_ERROR_COUNT. I also want a free function that maps any int to its text with no side effect.

I considered keeping the table inside std_message and exposing only the enum. That would still leave the lookup bound to the message call and its reset. So I move the strings into a namespace-scope constexpr array, add a static_assert that its std::size equals STDIO_ERROR_COUNT, and give the new function a bound of code < STDIO_ERROR_COUNT instead of a literal 8. std_message then just calls the lookup and resets to STDIO_OK, so its behaviour stays the same. Every assignment of a literal becomes the matching enumerator. The numbering stays the same because the enum starts at 0 in the order the strings already have. That needs <iterator> for std::size. I also switch the include to the header that declares mem_get and mem_release, which is probably image/memory.h rather than pixmap.h; that still needs a quick check.

While I am here, I rewrite the stdio_driver initializer with designated fields (.name, .description, .init and so on) so that a reordering of io_driver cannot silently swap function pointers. Designated initializers in C++ must follow declaration order, so I need to confirm the member names and order in io_driver match. The text values stay the same.

The edge cases are the out-of-range inputs. Negative numbers and anything at or above the count must fall back to the ambiguous text, exactly as before. The zip driver has the same shape of problem, a bare error_code and a private table, and should get the same treatment in the same pass: a zip_error_code enum, a checked table, and zip_error_text. The device manager and the front end get named codes too, so the header documents every module consistently.

A test should loop over each named stdio code and check several things. Each text must differ from the catch-all, and no two codes may share a text. Both 99 and -1 must return "[stdio] Ambiguous error...". The same loop can cover zip over the range from ZIP_OK up to ZIP_ERROR_COUNT, plus the device manager's and the picture reader's codes, each with its own catch-all string. The existing zip tests that compare message() output should keep passing unchanged.